The console run test and the Wine console run test both check the run against the status table, and each carries its own copy of the same checks. One checks what is printed: the status line, then either the exact error lines or a message with an optional note. The other works out which files must remain in the working folder. The two copies can drift apart. The same row should be judged the same way in both runs, from a single definition.

Today each test splits the child's output into lines. It asserts that the first line is the row's status. Then it either compares the remaining lines with row.error_lines, or, when row.error_is_message, expects one line, or two when a note exists, with the note first and a non-empty last line. Each test also builds the expected file set by hand. It starts from the inputs, erases "GonderilecekDAzizudlar/" entries for outbox documents not in outbox_after, and adds the row's outputs, "dazizud.lock", and "dazizud-journal.txt" when the row has a journal. The two copies are nearly word for word the same. Only the comments and the way the lines are split differ.

I'll move both pieces into the shared header that already holds the rows: one helper that checks the printed lines and one that returns the files expected after the run. The header then needs gtest. The line check uses ASSERT, and the helper does not see out and err, so its failure messages would lose the run's context. Each test therefore wraps the call in SCOPED_TRACE with out and err. Each run still splits lines in its own way and passes the result in. The file helper takes inputs by value so it can change its own copy. Behaviour should stay the same for every row, and the existing row table serves as the test.